The synthtool subcommands each parse their own arguments with a small hand-rolled option table and print help from a hand-formatted block of text. That means every command writes its own usage line and help layout, and positional arguments are never described in help. The `analyze` command should move onto the same shared command-line handling the other commands are moving to. Its behaviour should stay the same: FILE is required, `--json` switches to JSON output, and `--help` prints the usage and description and exits successfully.

Today `analyzeCommand` calls `parseArgs` with a `kOptions` table that holds only the `json` entry. It checks `args.has("help")` and calls a local `printHelp`, which uses printf to write a "Usage: synthtool analyze [OPTIONS] FILE" line, the long description and `formatOptions(kOptions)`. It takes the path from `args.onePositional("FILE")`. The other commands (info, compile, render) are being moved to a `CommandLine` wrapper around a CLI11 app. Left alone, analyze would be the only one still on the old parser and help style, and the old helpers could not be retired.

I'll build a `CommandLine` with the name "analyze", the usage "[OPTIONS] FILE" and the same description text, with the same words and the same line breaks. I'll register FILE as a positional option with `option_text("FILE")` and bind `--json` as a flag to a local bool. `cl.parse` returning false means help was shown, so I return `kExitOk` just as the old `--help` path did. The path then comes from `requirePositional(file, "FILE")`, which probably raises the same usage error `onePositional` gave when FILE is missing. I could make FILE required inside CLI11, but then CLI11 would word the error its own way. Going through the shared helper keeps the wording the same as in the other commands, which is why compile does the same thing. With `kOptions` and `printHelp` gone, the analysis and the printing code stay as they are.

Edge cases to check are no FILE, an extra positional argument (CLI11 probably rejects it as unexpected now, and I still need to look at that), and `--json` placed before or after FILE. Tests should check that `--help` exits 0 and lists FILE and --json, that a missing FILE gives the usage error exit code, and that `--json` still switches the output format.